When a program exits with its standard output or error stuck on a pipe nobody reads, the loss report is told before the writer of the streams gets its last wait. Whatever that writer then drops, including the part of a text it is still writing, never shows up in the report. The report should come after the streams' final drain, count everything every writer lost, and still have a short chance of being written itself.

Today `tell_losses` adds the cut lines and tells the process's `LossReport` as its own exit part, and that part runs before `Streams`. In the library's last destructor, `tell_losses_left`, the report is told first and only then does `stream_writer::finish_by` get `kExitDrain`. Either way, the stream writer's drops are counted after the report has already gone out. The fix is to reorder the exit parts so `Streams` comes before `LossReport`. The stream writer's `close` also needs to tell the text it is in the middle of writing as Dropped, with the bytes that did go, so the report sees it. Once the report is told, I give it its own short bound, 200 ms, rather than the whole `kExitDrain`, because it is one small text and the exit should not drag on.

In `tell_losses_left` there are two cases. When `waits_ended` is true, nothing may wait, so I close the stream writer first, then add the cut lines and tell the report, which goes to a sink if one is installed. Otherwise I call `tell_losses`, which now carries the report's own short wait. The removed second `kExitDrain` there probably needs a check that the streams still get their drain before the report on that path. A test should have the child write standard output into a fifo that is read only after the child ends, and check that the partly written text is counted among what was lost.